The editor interface header describes object kinds and pad shapes only as raw bytes in comments ("1 arc, 2 pad, 3 via, 4 track ..."; "1 round, 4 plane relief, 0 not present"). Each consumer defines its own copy of the host's numbering. One keeps a full kind enumeration and shape constants. Another keeps a partial kind enum, a shape enum, and a hard-coded iterated-kind count of 26. The copies can drift from each other and from the host. The numbering should be stated once, in the interface header, and every consumer should use that one definition.

Right now the header that defines the flat host functions and the IPCB_* interfaces never names the kind or shape values. TPcbApi_GetObjectIdFromObjectHandle returns a uint8_t whose low 7 bits carry the kind, and only a comment lists the first few numbers. TPcbApi_CreateIterator takes a "kind: object kind byte". IPCB_Primitive::ObjectId points back to that function. IPCB_Via::ShapeOnLayer gives the shape values in a comment. So the real vocabulary sits in the consumers. One module has a complete TPcbObjectKind enum, pokNone through pokSplitPlane plus pokBoardOutline at 26, and its shape constants are inline constexpr TPadShape values. Another module has a shorter Kind enum with kKindCount = 26 and a PadShape enum. A loop in IterateHostObjects hard-codes kind <= 25. That gives two places that each know where iteration stops.

The fix is to move the numbering into the abi namespace of the interface header, since that is the contract with the host. I'll put TPcbObjectKind there with the full set of values, 0..22 and pokBoardOutline = 26. The gap at 23..25 stays, and a comment will say no object lives there. I'll also add a constant, kPcbApiIteratedKinds = 26, so the iteration bound is written once. Its comment will say a board outline is reached only through its handle and never by iterating. The consumers then import these with using-declarations or short aliases instead of keeping their own copies. The loop becomes kind < abi::kPcbApiIteratedKinds, which is equivalent to the old kind <= 25.

For shapes I want TPadShape to stay a uint8_t alias, with the named values in a separate TPadShapeValue enum whose underlying type is TPadShape. The byte has to stay the exchanged type because the host can send shape values of its own that the enum doesn't list, and the converters pass those through unchanged. If the enum itself were the parameter type, that would suggest a closed set. I'll also name psNone = 0, meaning no copper on the layer. One consumer already had psNone and the other did not. psPlaneRelief needs a comment saying it is the plane-connect rule's relief on internal planes.

I'm keeping the function signatures as they are. GetObjectIdFromObjectHandle still returns uint8_t, because the top bit is not part of the kind. CreateIterator still takes a uint8_t kind. Only the comments change, to refer to TPcbObjectKind and the ps* names, so the ABI stays the same.

There are knock-on effects. The first consumer used unscoped names like pokPad and psRound inside its own namespace. "using enum" keeps those names visible without qualification, and its own TPcbObjectKindSet and KindBit stay put. The second consumer's Kind becomes an alias of abi::TPcbObjectKind, with k* constants mapped to the pok* values, so its readers compile unchanged. Its PadShape becomes abi::TPadShapeValue. Any code in that module that stored a PadShape in a byte, or the other way round, probably still converts implicitly, but that needs a look. I'm also removing some unused pad/via virtuals from the object wrappers in the same pass. Every override of those needs to be checked so that no stale override is left behind.

A test should pin down the numbers themselves with static_asserts. pokPad must be 2, pokBoardOutline 26, kPcbApiIteratedKinds 26, psRoundedRectangle 9, and psNone 0. It should also check that the second consumer's aliases match the abi values. An iteration test should confirm that kinds 0..25 are still visited and that a set including the board-outline bit does not call the host iterator for kind 26.